Several test fixtures each carry their own copy of the same routine: open an SQLite file read-only, run one query, and read back a single integer. The order-history test uses it for the backup's schema version, and the schema tests use it for the schema version and a table's root page. The copies differ only in path and query, and they truncate to int. I want one shared way for tests to do this, so fixes land once and values are not truncated.

Today `BackupSchemaVersion` in `OrderHistoryTest` opens backup.dba with `sqlite3_open_v2` in read-only mode. It prepares "PRAGMA schema_version", steps once and takes `sqlite3_column_int` or -1 when no row comes back, then finalizes and closes before returning it. `SchemaTest` repeats this almost word for word for its `SchemaVersion` and `RootPage`. The only differences are the file and the SQL. The prepare result is never checked, so a bad query shows up only as -1 with no message. I want a single helper in tests/support, `test_support::SqliteInteger(path, sql)`, that returns an `int64_t`. Each fixture method then becomes one line.

I am choosing a free function over a shared fixture base class because the two fixtures already derive from different bases, and one of them is `engine_test::TempDirTest`. A 64-bit return fits SQLite's native integer, so every caller and local (`version`, `root`) moves from int to `int64_t`. Otherwise the comparisons mix widths. The helper should keep today's behaviour of returning something recognisable when there is no row, probably -1, and it should report a failed open or prepare through a gtest failure rather than fail quietly. With the helper in place, the schema test no longer needs `<sqlite3.h>`; the order-history file may still need it elsewhere, which needs a look. The existing assertions still pin the behaviour: schema_version stays unchanged when nothing is due, and the root page stays the same on widening and changes on a rebuild.